The command-line export cannot produce a briefing map. The GUI makes one with Left Shift + F10, but `--export` has no word for it, so scripts and benchmarks cannot make briefing maps headless. Users want a "briefing" kind that writes the briefing map as a PDF with its PNG. It should stay out of "all", and the usage text should document it.

The file maps kind words to export kinds through KIND_WORDS. Today it knows data, water, textures, embossed, height, planning, heights16, lands and all. The enum now has EXPORT_BRIEFING, and the kind table in the console export code lists it as "briefing map" needing heights. That code also reports the PNG written beside the PDF. All this file needs is the word "briefing" mapped to that single kind, plus a line in print_usage saying what it writes and that it is not in all.

I keep it out of the "all" entry, as lands already is. "all" is documented as every kind in the order of F5 to F10, and the briefing map is a different sort of output. It is a PDF whatever --format says, so adding it would change what "all" has always produced. The usage sentence has to repeat "not in all" so lands and briefing each carry it.

Tests should pin down two things. `--export briefing` parses to exactly EXPORT_BRIEFING, and "all" still yields its eight kinds unchanged.